The window-capture path for screenshots cannot show the program settings window properly. It either finds nothing or shows it empty. Asking for "FrmUstawieniaProgramu" should bring that window up with the current options filled in, the way the menu does, without blocking the capture flow.

PokazOknoDoZrzutu takes a window name and special-cases one earlier name so it can show the help of a setting control first. Every other name goes through findChild<TOknoPomocnicze*> on direct children, then translation, then showing. The settings window is now built as a plain TFrmUstawieniaProgramu(this), no longer with a name and size, and it is wired up through PolaczOknoUstawien. So the generic lookup probably no longer finds it by name. Even if it did, its fields would stay empty, because they are filled only when the menu item is used. The menu path likely runs it modally, and that would stall the screenshot run.

I add a branch for "FrmUstawieniaProgramu" that calls PrzygotujOknoUstawien, then show and raise, and returns. I don't use menuUstawieniaProgramuClick because that probably waits and saves afterwards. Translation is skipped here, so I still need to check whether the window translates itself. A test should call PokazOknoDoZrzutu with that name and check that the window is visible, filled from the options, and that the call returns right away.